The hex loader keeps everything it reads in one process-wide flashing state. A tool command, a fuzz run, and every test all share that single object. Each test has to zero it by hand in SetUp, and two loads can never run side by side. I want each caller to own the state it loads into, so that loads stay independent of one another. The differential test against srec_cat and objcopy should load into a state it owns.

Right now HexDifferentialTest::SetUp memsets the global flashingState to zero. Then both test bodies call load_hex_file(path), which writes into that global. The memset only works if nothing else touches the global between tests. It also hides the real coupling: the loader's output lives in a namespace-scope object, not in something the caller passes in. Across the other callers the fix is the same. load_hex_file and adopt_device_mcu_id now take a HidFlashingState reference, and the global is no longer reached directly. So this file has to pass a state explicitly, or it will not compile against the new signature.

I give the fixture a std::unique_ptr<HidFlashingState> built with make_unique, plus a reference member named flashingState that binds to it. The heap allocation matters because the state holds the image buffer and is probably large, so a plain member could make the fixture heavy. make_unique value-initialises the object, so the test still starts from a zeroed state and the memset can go. This relies on HidFlashingState having no user-provided constructor, which I still need to confirm. Keeping the name flashingState means the rest of the test body reads the same. The unique_ptr member has to be declared before the reference so the reference binds to a live object. I add the memory include for the smart pointer.

The tool-availability skips in SetUp stay as they are. Both tests, LoaderAndSrecCatReadTheSameFiles and BothRoutesTakeTheSameRecords, pass flashingState to load_hex_file. Their loops reuse one state for every case, just as they reused the global before, so the comparisons should behave as they did.